The launcher plans file actions from the manifest, but a planned action does not carry the digest that the manifest records for the file's bytes. Without it, nothing can check that a package's bytes are the bytes that were released, and a corrupt or mismatched download could be installed without anyone noticing. Every action that installs bytes from a package (replace, execute, restore-only) should carry the MD5 digest given in the manifest. Folder and delete actions carry none. The group-examination tests should expect those digests, computed from the exact bytes the release under test writes.

Today plannedAction in the group examination code reads the file's name, its kind, and the args of an Execute action, and nothing more. GroupPlan::needsPackage decides whether a group needs its package with an inline test: any action whose kind is neither Folder nor Delete. I want the plan to carry the manifest's md5 attribute so the installer can check the staged bytes later. The natural rule is that exactly the kinds that take bytes get a digest. So I am adding a takesBytes helper and using it in two places: to decide when to read "md5", and as needsPackage's condition. That keeps one definition of "takes bytes" instead of two that could drift apart.

In the test file, the action helper builds FileAction with only name, args and kind, so the expected vectors would no longer equal the planned ones. I am changing it to take the data that ReleaseWriter wrote and store Cobalt::md5Hex of those bytes. Since args now comes after data, the Execute case passes "setup" and then "/quiet /x". Folder and Delete actions pass no data. md5Hex gives an empty string for an empty buffer, so those expectations carry an empty digest, which matches the planner leaving md5 unread for them. That assumes FileAction's md5 starts out empty, which I should confirm. Including app/Md5.h is enough for this. The expectations should pin that byte-taking actions carry the digest of their real contents, and that the others carry none.

Other callers that build FileAction positionally, such as the installer tests and the release-tool test, need the same review. The release-tool test should also check that the digest the launcher plans matches the one the tool wrote.